The event-loop polling helper for tests lives inside the model test fixture header. Tests that don't need a whole model, such as tests of the engine event inbox feeding the new device run, must still pull in the full simulator model just to wait. The helper should be usable on its own so those tests stay light.

Today the fixture header for the model tests pulls in QCoreApplication, QDateTime and functional only for spinUntil. That helper takes a predicate and a timeout defaulting to 5000 ms, calls processEvents in 10 ms slices, and returns whether the predicate held before the deadline. The engine event inbox now delivers to a DeviceRun rather than to SimulatorModel, so inbox tests like the flood test probably move out of the model run tests. They still need spinUntil, but not a ModelFixture. I'll move the helper unchanged into its own test header, SpinUntil.hpp, in the same korvane::testing namespace, and have ModelFixture.hpp include it. That way current callers of testing::spinUntil compile as before.

The fixture then needs only QTemporaryDir, memory and SimulatorModel. Its behaviour, meaning the deadline check, the timeout default and the return value, must stay exactly the same. No new test is needed. The existing tests that wait on spinUntil, through the fixture and from inbox tests, should still build and pass.